The export error messages written for the user are hard-coded English. Examples are "The file could not be written: …", "not a plain file", and "the workbook could not be made". When a spreadsheet or text export fails, a user running a localized build still sees the message in English, while the rest of the interface is translated. These messages, and similar user-facing strings in the nearby shell code, should go through the translation system so translators can localize them. The wording stays as it is, and so do the path and cause placed in it.

Right now the xlsx writer builds its failure messages with QStringLiteral. The writeFailed helper formats "The file could not be written: %1 (%2)" with the native-separator path and a cause. Its callers pass fixed English causes: "not a plain file" when the target exists but is not a regular file, "the workbook could not be made" when workbook_new_opt returns null, and "the worksheet could not be made" when workbook_add_worksheet fails. None of these strings can be seen by lupdate, so they never reach a translation file. The StoreError carries the text straight to the user.

The code is in a file-local anonymous namespace helper and in XlsxSheet, not in a QObject with tr() available, so I use QCoreApplication::translate with an explicit context. I pick "shell" so the identical "The file could not be written: %1 (%2)" source text used by the text-export writer is shared there and a translator sees it once. The CSV writer in the check-database dialog uses "shell::CheckDatabaseDialog" instead, so that string will appear under two contexts. The cause strings are translated on their own and then substituted as %2, so the translator controls where the cause sits in the sentence. For the text writer's non-plain-file case the cause is folded into a single string, which is slightly inconsistent, but each string still translates.

Edge cases: substitution goes through QString::arg on the translated text, so a translation must keep %1 and %2. The path keeps going through QDir::toNativeSeparators. Without a loaded translator, translate returns the source text, so the English output stays the same. I add the QCoreApplication include here and in the sibling files.

Other shell files change the same way: the compare commands' " as of %1" and "(not in the Item Master)" notes, the draft row text, and the check dialog's column headers. The .ts files probably need regenerating afterwards. A test should install a stub translator for the "shell" context, provoke a write failure (for example by targeting a directory path), and check that the StoreError message is the translated text with the native path filled in. With no translator, it should check that the English message is unchanged.